Loading the PLDA psi parameters for offline diarization parses the JSON file directly. When that file is malformed, the raw parser exception escapes instead of the diarizer's own "Failed to decode PLDA psi parameters" error. Malformed model JSON should fail with that clean, consistent diarization error, the way other model loaders do.

Right now `loadPLDAPsi` calls `nlohmann::json::parse` on whatever `host::readRegularFile` returns, bounded by `maximumParameterFileSize`. The structural checks after that (object, "tensors" present and an object, and so on) all throw the `fail()` error. A syntactically bad file never reaches them. It throws nlohmann's own exception, so callers get a different error type and message depending on how the file is broken. The other model loaders (the vocabulary and metadata readers for Cohere, Qwen3, Nemotron, G2P, Parakeet and the feature front end) are all moving to a shared `parseModelJSON` helper in ModelFile.hpp. It returns a bool plus a reason string and does not throw.

I'll use that helper here too. I'll declare the `fail` lambda before the parse so a false return throws `fail()`. I'll keep `readRegularFile` and its size cap rather than switching to `ModelFile::readWhole`, because this file already has its own limit. I drop `why` because the existing message is fixed. That is acceptable, though it could be appended later. A test should feed invalid JSON and also deeply nested JSON, and check that both produce `processingFailed` with the decode message and no raw parser exception. I still need to confirm whether the helper enforces a nesting limit.